Every reload of the control's text parses the RTF and then walks all the QTextBlocks, hashing and comparing each one against the paragraphs just read. This happens even when nothing has changed the blocks since the last reload found them equal. For large documents that are recoloured often, the walk costs a lot for nothing. The control already keeps an encoded byte copy of its text that follows every edit. We want a reload whose text matches that copy to skip the block walk. Colours and text must stay exactly what a full walk gives, in UTF-8 and in Windows-1252.

Today MatchParagraphs does all the comparing itself. It takes the paragraph count from Rtf, chooses a hash salt by Encoding, and walks the blocks to decide whether the document read equals what is on screen. While it walks, it also records which paragraphs have byte offsets that are not UTF-16 offsets. Separately, the control keeps Mirror, an encoded copy of its text, with MirrorLines holding the start of each line. DropMirror throws that copy away when it goes stale, and EncodedTextIsCurrent reports whether it is still good for a given encoding. So when the copy is current, comparing the document read against Mirror is a flat memcmp per paragraph. It is much cheaper than encoding and hashing every block.

Matching the bytes alone is not enough, though. The copy's bytes only stand for the blocks if some earlier walk proved that a document read with those bytes really equals the blocks. That includes whatever the byte hash cannot see. So I keep a flag that is set only after a real block walk returns Equal and the same document read also holds the copy's bytes. DropMirror must clear it, because a new copy has not been vouched for. I move the existing walk into MatchBlocks unchanged. MatchParagraphs then tries the shortcut first when the flag is set, falls back to the walk otherwise, and sets the flag after an Equal walk.

The shortcut check, HoldsEncodedText, must refuse in several cases. It refuses when the copy is not current for Encoding. It refuses when Rtf.HasUnicode() is true, because characters the reader wrote as UTF-8 itself are not the copy's bytes. It refuses when the paragraph count differs from MirrorLines.size(). A paragraph ends two bytes before the next line's start, which skips the line break in the copy. The last paragraph runs to Mirror.size(). When the shortcut is taken, it also has to fill Units and ModelEncoding the way the walk would. In Windows-1252 every byte is one unit. In UTF-8, only paragraphs with a byte of 0x80 or above need converting. I detect that with a word-at-a-time OR over eight-byte chunks, using memcpy to avoid aliasing and alignment trouble, then a byte tail. Units is written before the loop, so a shortcut that fails halfway leaves Units partly filled. That is fine only because MatchBlocks rebuilds Units itself. I still need to confirm that it does.

I rejected re-hashing against the copy, and rejected keeping per-block hashes. Both still cost per block or add state, while the copy already exists and is kept current. After an Equal walk, the verifying call passes units false, so the Units the walk computed are not overwritten.

The test should drive two identical controls through the same random edits in both encodings. Before each recolour, only one of them gets its copy refreshed through EncodedText. The test then checks that text and screen colours agree. It also checks that the other control's copy really is not current, so it always takes the walk path.